The system view's table shows gain and phase only at the fundamental, and its dB figure can read "-0.00" when the gain is just under one. That looks like a sign error and hides a real loss of a few thousandths of a dB. Students also want to read |H| and arg H at another harmonic they pick, not only at f1. The wanted outcome has two parts. First, the dB text should show as many decimals as it takes to reveal a non-zero level, or else plain 0.00. Second, there should be an optional harmonic section below the remarks, with a range error for m outside 1..30.

Today draw_table builds the fundamental's gain line inline. It takes h_abs[1] and h_arg[1], writes "| H ( f1 ) | = " with five decimals, and appends the dB value only when gain > 0, formatted as model::fixed(20·log10(gain), 0, 2). Under "GRUNDWELLE ( f = f1 ):" it then prints the arg H line with two decimals and a degree sign. There is no way to ask for any other harmonic, and draw_system takes only the comparison, data, function name, view state and surface.

The "-0.00" comes straight from fixed with two decimals. For a gain like 0.99944 the level is about -0.0048 dB, which rounds to -0.00. The sign survives even though every digit is zero. I want a formatter, decibel_text, that starts at two decimals and widens until the text holds a non-zero digit: "-0.005" for 0.99944, "0.000001" for 1.0000001. It stops at six decimals, and if nothing shows by then it returns "0.00". That also covers gains a hair either side of one, such as 1 ± 1e-9, and exactly one. Checking for the digits 1–9 is simpler and more robust than stripping a sign after the fact, and ordinary values like -6.02 or -28.53 keep their two decimals. I'll expose decibel_text outside the anonymous namespace so it can be tested directly.

For the harmonic, I'll lift the gain/phase pair into a helper that takes the response, the index m, the frequency label ("f1" or "3 f1") and a starting row. The fundamental and the new section then share one code path, and the fundamental's output stays as it was, apart from the dB fix. The new section sits at y = 576, below the remarks. It has a grey rule 10 rows above it, a title "HARMONISCHE m = 3 ( f = 3 f1 ):", and then the two lines one row_step apart each. Counted as draw calls, that is four more ops than without a harmonic: the rule, the title and the two texts. The section starts at a fixed row and does not follow the remarks, so I should make sure the remarks can never run long enough to reach it.

Rather than change every caller, I'll overload draw_system. The old signature forwards std::nullopt, and the new one takes std::optional<int> m. I validate m like n: anything below 1 or above last_index throws model::RangeError, and I do it before anything is painted. Callers that want the harmonic, probably a menu or command elsewhere, still need a look to wire it in. The header needs &lt;optional&gt; and the declarations.

Tests should pin down the decibel table: 1 → "0.00", 0.5 → "-6.02", 2 → "6.02", the near-one cases, 0.9999 → "-0.001". A sweep through 0.999 to 1.001 should confirm the output is always "0.00" or carries a non-zero digit. For the harmonic rows I'll check three systems. A band-pass on its own harmonic should give 1.00000, 0.00 dB and 0.00 °. An RC low-pass far below its corner should give 0.99944, -0.005 dB and -1.91 °, which exercises the new formatter inside the table. An RC low-pass at 10 f_g should give 0.09950, -20.04 dB and -84.29 °. Each check looks up the text at its coordinates and asserts the separator line from 494,566 to 750,566.

The tests should also show that without m there is nothing at 496,576 and the picture has exactly four fewer ops. Finally, m = 0 and m = 31 must throw RangeError, which catches an off-by-one on either bound.